Ctrl with the mouse wheel zooms the waveform view around the pointer, and the frame under the pointer should stay within one column of it at every zoom level up to the greatest, 256. The on-screen test only zooms to 16 and only follows the selection highlight, so it would miss the frame drifting at high zoom, or the drawn waveform not matching it. The test should keep zooming one notch at a time up to 256, and at the end check that the drawn waveform still lines up with the pointer's frame.

The view test clicks column 420 to select one frame. It then sends four wheel gestures with Ctrl held: one notch in, two in, one out, two in. That takes the zoom through 2, 8 and 4 and ends at 16. After each gesture it waits for a picture with exactly one selected column and with the sounding at column 20 differing from `left`, then expects that column to be within 1 of the pointer. Zoom 16 is far from the greatest zoom. There a column holds only a few frames, and the companion unit test notes that the view bar's 32-frame unit spans five columns at zoom 256. Any rounding of the view's start would show up as drift at that zoom and never at 16. The unit test now goes all the way to 256 and checks that the start is not rounded, and the screen test should match it.

I plan to send single notches: in, in, in, out, then in six more times. That goes 2, 4, 8, 4, 8 and on up to 256, with a check after every notch. The wait condition needs to change. Comparing column 20's sounding to the left channel is tied to what the bursts look like at low zoom. A plainer signal is that the picture differs from the one before and shows one selected column. So I keep `previous` and wait for a picture that differs from it. The first `previous` comes from the click itself, which also tells me if the click failed to select anything.

Two drawing details matter at high zoom. First, `selectedColumns` reads row 64 and only accepts the plain selection colour. Once the selected column falls on a burst, that pixel is drawn as a bar over the selection, so `kBarSelected` must count as selected as well. Second, deciding whether a column sounds can no longer rely on the column looking full. At 6.31 frames a column, every sample in a column may sit on one side of the centre line. I will add a small `sounds` helper that scans 30 rows above and below the centre. It treats any bar pixel more than 2 rows off the centre as sound, so the centre line itself is ignored.

The selection only proves where the view places the clicked frame. It does not prove the waveform is drawn in the same place. So I move the pointer to column 150, which lies inside the sixth burst. At zoom 256 that burst sounds for up to 56 columns to the right of the pointer, which is 353 frames. After the last notch I walk right from the pointer while `sounds` holds. I expect the burst's end near the pointer plus 56, allowing 2 columns of slack for a partly filled edge column.

The test should pin down three things. The selected column stays within 1 of the pointer after every one of the ten notches. Each notch actually redraws the view. The burst's end lands where the frame count says it should at zoom 256. The existing eight notches back out afterwards still return the zoom to 1 for the recording part of the test, because eight halvings undo the net eight doublings.